Channels can now be configured with their own limits and a name, but the panel never shows those names. On the main window each channel is just a slider with a number label below it, so someone driving many servos has to remember which number is which joint. The name of each channel should appear as a tooltip when the mouse hovers over that channel's slider or its number label. A channel with no name should show no tooltip at all. The Windows front end needs this to match what the Qt front end does.

The panel logic now reads the channels from the configuration and, for each channel in Leer_Posiciones, calls vista_.FijarNombreCanal after FijarRango. The interface in VistaPrincipal says the name becomes the tooltip of VS1(indice) and LNum(indice), and an empty name means no tooltip. The Qt form only has to set setToolTip on both widgets. The Win32 form has no tooltip machinery today. FijarTextoNumero only sets the label's text, so I have to build tooltips myself with a common-controls tooltip window. That means including commctrl.h next to windowsx.h.

I create one TOOLTIPS_CLASSW window, owned by the form, and keep it in a consejos_ member. I create it lazily, only when the first non-empty name arrives, so a configuration with no names never makes one. The header gets an accessor, Consejos(), so tests can check for it. The two controls need different treatment. The scroll bar takes mouse messages itself, so it can be a TTF_IDISHWND tool whose id is the slider's HWND. The number label is a static control without SS_NOTIFY, so the mouse passes through to the form. Its tool therefore has to be a rectangle on the form. I get that rectangle from GetWindowRect and map it into the form's client coordinates. Its id must not collide with control ids, so I take a base well above them, kIdConsejoNumero, plus the index. Both tools use TTF_SUBCLASS so I don't have to relay mouse messages myself.

Leer_Posiciones runs again on each refresh, so the same index can be named many times, and a name can also be cleared. So I always send TTM_DELTOOLW first and then add the tool only when the name is non-empty. Deleting a tool that does not exist is harmless. The text buffer only has to live through the TTM_ADDTOOLW call, since the tooltip copies it. If creating the window fails, I give up quietly rather than fail the refresh.

The recorded test view stores names in a nombres array, so logic tests can check that each channel's name reaches the view on every refresh and that an empty name passes through as empty. On Win32, a test should check that there is no tooltip window before any name is given. After a name is given, the window should have two tools for that index. Clearing the name should leave none for that index.